The tool that writes the handheld database and the code that reads it back each keep their own copy of the file layout. That includes field widths in the application info block, the section count and names, the record size limit, entries per record, column count, the end marker and where records start. Because these numbers are repeated on both sides, one side can change without the other and the files stop matching. The layout should be described once, and both sides should take their sizes from that one description. The bytes written must not change.

Today the writer's class declares its own layout numbers: RecordBufferSize, LineLimit, MaxNotesRecordData, EntriesPerRecord, MaxColumns, SectionCount and NotesSection. It also has a static RecordsOffsetFor. DBInfoRecord hard-codes text fields of 15, 26 and 15 bytes and nine section starts. The reader has its own copies: a DatabaseSection enum ending in DatabaseSectionCount, a section name table, a MaxColumns of 16, and raw offsets such as h + 32 and h + 52 in ReadFixedParts. The two sides agree only because someone kept them in step by hand.

I'm adding one shared description, DatabaseLayout, with named fields that each carry an offset and a size, plus the header, app info and record entry blocks, the section table, and limits such as MaxRecordSize, MaxRecords, EntriesPerRecord, MaxColumns, EntryHeaderSize and PadByte. RecordsOffsetFor moves there, because the reader needs it to bound the file size. The writer's class then drops its own constants. DBInfoRecord sizes its char arrays from the AppInfo fields and its section starts from DatabaseSectionCount. MaxRecords, MaxEntrySize, RecordBufferCapacity and MaxNotesPerRecord are now computed from the layout values. For the line length I use CombinedLinePiece from the combined file's layout instead of LineLimit - 1. I'm assuming it has the same meaning, and I need to confirm that.

I could have kept PutByte, PutWord, PutLong and PutString and only fed them the new sizes. But then the app info block would still be written as a sequence of calls whose offsets exist only as the order of those calls. With EncodeAppInfo, the block is filled into a fixed array of AppInfo::Size bytes using the same Field descriptions the reader uses through GetNumber. That makes the symmetry between writer and reader explicit. PutBytes stays for the rest of the output. PutString cut a text of width characters or more to width - 1 and zero-filled the rest. EncodeAppInfo has to do exactly the same, or the bytes will change.

Some smaller cleanups come along. RecordCountBeforePacking becomes recordCountBeforePacking, and RecordBuffer and LineBuffer become recordBuffer_ and lineBuffer_, to match the trailing-underscore members next to them. The comments that mention these names need updating too. The destructor loses virtual. I believe nothing derives from MakePDB, but I'll search for subclasses before relying on that. MaxNotesRecordData disappears from the class, so I must check where the notes measuring code gets 64990 from now. The magic value PalmEpochOffset is deliberately not the true epoch. It stays exactly as it is, with its comment, and does not go into the shared layout.

The other files follow. The packing code drops its EndMarker and its eight section names and uses Layout's PadByte, EntryHeaderSize and MaxColumns. TextColumns is sized by NotesSection, which must now resolve to the shared constant. The reader's header drops its enum and includes DatabaseLayout.h in place of PdbHeader.h. Anything else that used MakePDB::NotesSection, MakePDB::MaxColumns or MakePDB::RecordsOffsetFor still needs a look.

The main risk is a value that shifts silently. A test should convert a small combined file and compare the database byte for byte against one produced before the refactor. It should pay particular attention to the app info block, especially text fields exactly at and just over their widths, and to the padding byte on odd-length entries. Static checks should confirm that the AppInfo field sizes are 15, 26 and 15, that there are nine sections, that MaxRecords is 65535, that MaxRecordSize is 65002, and that MaxEntrySize comes out the same as before. Reading the result back through DatabaseFile should give the same section names and counts.